When a user writes an option such as /recurse right after -filter, forgetting the filter itself, the command line takes the option word as the pattern and runs on. It should refuse it as a filter with no pattern. A real pattern that starts with '-', like -*.jpg, must still be accepted.

Today commandLineHandle takes whatever follows -filter as the pattern. It only reports kFilterWithoutPatternText when that argument is missing or empty, and kFilterWithoutFolderText when no name follows. So "-filter /recurse dir" quietly turns "/recurse" into a filter, the recursion the user wanted is lost, and nothing is said. I can run the filter's argument through classify, the same routine that recognises option words. Anything that comes back as a known option, meaning neither Option::None nor Option::Other, counts as a forgotten filter. Refusing every argument that starts with '-' or '/' would be simpler, but it would break patterns like -*.jpg. Those probably classify as Other and must still pass.

The comments on optionWithoutArgument and commandLineRefusals need to list an option word alongside a missing or empty filter. The tests should pin down that "-filter /recurse d" gives the noFilter refusal, and that "-filter -*.jpg d" gives no refusal at all.